The simulated modem gives every dial the same answer, so a polling run against several numbers cannot meet a dead or busy line among live ones. I want certain dialled numbers to be able to get their own answer, settable per number from the command line with repeatable `--modem-number N=WHAT`, while every other number keeps the default.

Today ModemOptions holds a single `answer`, and SimModem::Advance, Carrier and the trace all read `options_.answer` once the dial delay runs out. So the outcome does not depend on what was dialled. I'll add a map from number string to ModemAnswer in ModemOptions. The key is the number as dialled, without mode letters, which is the `number` that StartDial already records. In StartDial I look the number up once and store the result in a new `callAnswer_` member. Advance, Carrier and the trace then read `callAnswer_` instead of looking the number up again each time. That keeps the result fixed for the call in progress even if the options change, and Carrier stays cheap.

Unlisted numbers fall back to `answer`. The option parser needs to turn `N=WHAT` into a map entry. It rejects a value with no `=`, an unknown answer, or an empty number, and the flag, like the other modem options, should require `--modem`. Tests should check that a busy number gives BUSY with no carrier, and that a silent number dialled with a P prefix gives no output. They should also check that any other number still gets CONNECT 9600, and that parsing fills the map.